When several windows save the settings file at once, one of them can give up on the lock and skip its save, even though every window holding the lock is working normally. Today a window keeps retrying until a fixed deadline, and others can keep getting ahead of it. Waiting should be fair and queued. While the file keeps changing, the window should keep waiting. Only when a holder seems stuck should the user be asked whether to wait again. Reads of the settings file should also be protected from meeting a half-written file.

On Windows, OpenLockFile currently opens the lock path either read-only or with create. TryLockExclusive takes a one-byte exclusive lock far beyond any content with LOCKFILE_FAIL_IMMEDIATELY. PauseBriefly sleeps 5 ms. The shared lock code loops over those calls until kLockWaitMilliseconds runs out. If the lock file cannot be created, it falls back to locking the settings file itself. Polling like this is not a queue. Each time a holder releases, whoever retries first wins, so a poller can lose round after round while others save and then give up. That is exactly when the user's change gets dropped.

My fix is to let the system do the queuing. I will open the lock file with FILE_FLAG_OVERLAPPED and issue a blocking LockFileEx with an OVERLAPPED that carries a manual-reset event. The request then waits in the kernel's queue, and I wait on the event with a timeout. I am keeping the byte offset and moving it into PointAtLockedByte, so that TryLockExclusive and the queued request lock the same byte. A fast TryLockExclusive still goes first, so the common uncontended case stays cheap. The wait is split into BeginLockWait, ContinueLockWait, FinishLockWait and AbandonLockWait. That way the shared code can time out, check progress and ask the user between slices of the same pending request. Cancelling and reissuing would lose the request's place in the queue. Waiting forever would let a hung window block everyone.

Progress means the settings file changed during a slice. StampOf reads the size and last-write time through GetFileAttributesExA. For the "changed" field I use the creation time, because a save that replaces the file produces a new file. That is probably the closest Windows gets to a change time. If the stamp moves, the wait continues without asking. Otherwise the question callback decides.

The opening step becomes OpenSettingsLock, built from the target plus kLockSuffix. That is why this file now needs the lock header. A writer uses OPEN_ALWAYS and a reader uses OPEN_EXISTING. A reader that finds no file or folder reports nothingToLock, because no save has happened yet and there is nothing half-written to meet. The old fallback to the settings file itself goes away. I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened rather than followed. I then reject anything that is a directory, reparse point or device, or that the current user does not own. The ownership check relies on IsCurrentUser. The includes and libraries that GetSecurityInfo needs still need a look.

Several edge cases need care. LockFileEx may succeed at once. In that case I set the event myself, and ContinueLockWait sees it while the request is not pending and reports Locked. A failure other than ERROR_IO_PENDING leaves the event unset, which reads as Failed. When I abandon a pending request, I call CancelIoEx and then wait on GetOverlappedResult, so the OVERLAPPED outlives the request. Any lock granted in the meantime is released when the handle closes. BeginLockWait takes ownership of the descriptor and closes it on failure, so the caller must not close it again. I also need to check that nothing does synchronous CRT reads through this descriptor, since the handle is overlapped.

Elsewhere, the POSIX side needs the same entry points, and callers now pass forWriting, a question callback and a patience value. Tests should hold the lock from a second process and check three things. A waiter should get Waiting after the patience and then be asked. It should not be asked while the holder keeps rewriting the file. It should release cleanly when abandoned. Tests should also cover a reader before any lock file exists, and a lock path that is a directory or a link being refused.